The route-search benchmark tells us how fast the road search is, but not how much work it does or whether the new directed expansion order gives the same routes as the plain one it is meant to match. We want the benchmark to compare the two orders on the same road queries. It should report how many records each search examines and how many routes differ in length or points. The public-transport benchmark should also report its slowest single query, measured in a way a busy machine does not distort. This would let us judge speedups and catch wrong routes without a separate test run.

Today the benchmark builds a fixture once. It precomputes road queries and measures route lengths against a Boost Graph Library Dijkstra baseline. BM_RoadSearch then times findPath over those queries and reports the length-ratio counters. The graph now has two search strategies behind runLeg, selected by directedSearchEnabled, and it exposes lastSearchExpanded(). The benchmark uses neither of them. So a faster run could come from examining fewer records or from cheaper per-record work, and we cannot tell which. Nothing here checks that the directed search lands on the same route as the plain one.

For equivalence, I'll add a pass in the fixture setup right after MeasureLengths. For every road query it calls findPath twice, once with directedSearchEnabled off and once with it on. It compares the returned float lengths for exact equality and the point vectors element-wise. The graph's own contract says the directed search reaches the same route or falls back, so I want exact comparison with no tolerance. Any mismatch is worth seeing. The count goes into a differingRoutes field and is printed to stderr once. It is also surfaced as a counter so it sits next to the timings.

For work done, both BM_RoadSearch and a new BM_RoadSearchPlain add lastSearchExpanded() into a running total after each timed call. They report the mean as examined_per_search, guarding against zero searches. The plain benchmark turns the flag off before its loop and back on after, because the fixture is shared and later benchmarks should see the default. That restore only happens if the loop finishes normally, which is fine for Google Benchmark. Registering it right after BM_RoadSearch keeps the two next to each other in the output. I'd rather have a second benchmark than a parameterised one, because the fixture-level differing count belongs with the plain variant as its reference.

For public transport, the mean hides the tail, and one pathological query matters more to a user. After the timed loop I run one extra pass over transportQueries and time each query with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I report the maximum as worst_query_ms. I use thread CPU time rather than wall time because a loaded machine would inflate wall time arbitrarily. That needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build on a platform without it would probably need a look. The extra pass runs outside the timed loop and does not affect the reported mean.

Edge cases: a query with no route should return the same length from both searches, whatever that value is, and the same empty or partial points. If the float results came back as NaN, the inequality test would count the pair as differing, which is the conservative answer. lastSearchExpanded only records the last leg, so for multi-leg routes the counter undercounts. The comment in the graph header says as much, and for comparing the two orders that is acceptable.

What should pin this down: differing_routes ought to be zero on the demo city. A nonzero value points to a bug in directedSearch or its Unsafe fallback, not to benchmark noise. examined_per_search for the directed run should be clearly below the plain run. If it isn't, the estimate isn't pruning. The equality check should also go into a unit test on the graph itself, since a benchmark counter is easy to overlook.